The review plan has no way to set an expression aside so it stops being asked, or to start an expression over from scratch. Difficult expressions that keep being forgotten just keep coming back. Learners need to suspend and resume an expression and to reset what the plan remembers of it, with the change saved to the plan file.

Today PlanRecorder can record answers, undo the last one and forget expressions removed from the dictionary, but it has nothing per expression that the user drives. The plan now carries a suspended flag on each Entry, written as an "S" line, and Plan gains setSuspended. The recorder needs thin operations on top that follow its usual shape. Each calls refresh() first so another window's answers are not overwritten, returns early when the plan is off, and writes only when something actually changed. setSuspended compares against the held entry's flag so a no-op does not rewrite the file. For that I add entryOf, looking up by foreign and Czech text through indexOf.

resetMemory forgets the key through Plan::forget. The edge case is undo: if the pending undo belongs to that same key, undoing would bring back a memory the user just erased, so I drop m_undo. An unknown key is a silent success.

Tests should check that suspending writes an S line that survives a reparse, that repeating the same state does not write again, and that resetting clears a matching undo but keeps an undo for another key.